While a split runs, the window still accepts input. The user can edit the boxes, press the buttons, or drop another book onto it. When the split finishes, it writes its output folder into the first box and replaces whatever the user picked in the meantime, and a dropped book is lost without any notice. The window should take no input while a split runs: its controls should be off and drops should be refused. The window should still paint and close. Afterwards everything should be as it was before the split.

The Win32 RunAside starts the work on a worker thread and keeps the message loop running until the work signals it is done. Nothing locks the window during that time. WM_DROPFILES always calls TakeDroppedBooks, so a book dropped mid-split gets loaded, and then the split's ending sets box 1 to the folder and overwrites it. The Qt side has the same gap in QtToolkit::RunAside and in BookDropTarget.

A modal dialog would also block input, but it would cover the window and change how closing works. Instead I disable the main window's enabled direct children and record which ones were enabled, so that only those get re-enabled. I also turn off DragAcceptFiles. The drop handler additionally checks WorkRunsAside, because a WM_DROPFILES message may already be queued. On Qt the equivalent is disabling children (skipping ones that are separate windows) and setting a busy property on the window, which the drop filter reads so it can ignore the drop. Children may be destroyed before the work finishes, so I guard re-enabling with IsWindow or QPointer. The top window itself stays enabled so it keeps painting and its close box still works.

The test needs the split to last long enough to act during it. The probe is started with "slow" and a path. It slows the split after the book is read and drops the other book at that point. The test waits until box 1 is disabled and checks that button 1 is disabled too. While the split is still running, box 1 must still hold the book path. After the split, box 1 must be enabled again and show the folder with a trailing backslash, and book2.txt must exist. Finally the test closes the opened folder window.